Calibration masters in the library folder are named only by kind and settings: exposure, binning, set temperature and frame geometry. So two cameras shot at identical settings write to the same file name, and one camera's master overwrites the other's. The camera model should be part of the file name, so each camera keeps its own masters side by side.

Right now `CalibrationLibrary::Store` builds the name with one snprintf into a 160-byte buffer. The name is the kind ("bias", "dark" or "flat") followed by exposure, binning, set temperature and the width, height and origin. `m.camera` is never used, so a KX-1024 dark and another model's dark with the same settings land on the same path. `WriteMasterFile` then replaces the first. I'll put the camera model first in the name. The model is free text from the driver, so I can't pass it through snprintf into a fixed buffer. It could be long, and it could hold spaces, slashes or colons that aren't valid in a file name on every platform. I'll copy it into a std::string and turn every character that isn't alphanumeric, '-' or '.' into '-'. I'll use "camera" when the model is empty. The settings part stays in its own buffer, now starting with an underscore, and the two parts are joined.

Matching probably reads the camera from the file's header, not from the name. Still, I should check whether `Rebuild` or anything else parses names. The library tests that expect stems like "dark_60.000s_1x1_-10.0C_64x32+24+12" need the "KX-1024_" prefix, and they should fix exactly that stem.